Have `orvik connect-database` check a connection with the same rules that the new database settings page uses. Today the command does its own narrower check for a server's user and password. Other bad values only fail when the settings are written. Both ways of entering a connection should reject the same input, with the same text.

Right now `runConnectDatabase` reads the password from the first line of stdin for a server location and drops a trailing carriage return. If the user or password is empty, it prints its own message and returns 2. Everything else is enforced only inside `WriteDatabaseSettings`, which throws `OrvikError`: multi-line values, blanks around a value, and a location `ParseDatabaseLocation` rejects. The settings dialog needs those same rules before it stores anything. So I'm moving them into one shared `CheckDatabaseSettings` in the database module. It runs the storability checks and then the server user/password requirement, and the CLI calls it instead of keeping a duplicate rule.

I'll call it after the server branch, inside a try, so file locations get checked too. On failure the command returns 2 before `WriteDatabaseSettings`. For a server, I append the hint that the password is the first input line, because that is where it came from. This applies to any error in server mode, including a password with surrounding blanks.

Tests should cover three cases:
- A server with an empty password exits 2 with the hint.
- A file location with a malformed value exits 2 without the hint.
- In neither case is the settings file written.